When an EPS file fails to load, the error is always shown in English: both the heading ("EPS image error") and the detail, such as "not an Encapsulated PostScript file", "the metafile preview is damaged", "the preview's size is not readable", or the message about an unsupported preview depth. Users running a translated interface get localized menus but untranslated decoding errors. These messages should be offered to translators and shown in the user's language. Sentences that include a number must still read naturally once translated, and the English output should stay as it is today.

Right now the EPS decoder passes plain English literals to the `ByteReader` methods `Invalid` and `Unsupported`. Its heading is `kWho`, a `constexpr const char*` that is handed to `ByteReader` and used as the error's title. The depth message is built by concatenating a literal with `std::to_string(depth)`. Nothing here is marked for translation, so no extraction tool can find these strings and nothing looks them up at run time. The other image decoders are getting the same treatment, so I will follow one pattern across all of them.

I can't call a run-time lookup inside a `constexpr` initializer. So `kWho` only gets the no-op marker `N_` from `base/messages.h`, which lets extraction collect it while keeping it a compile-time constant. The lookup then has to happen wherever the heading is displayed, probably inside `ByteReader` or the error reporting path. That still needs a check, or the title will stay English. The detail messages are built at run time, so I wrap them in `Tr` directly.

For the depth message I use a positional placeholder, "a preview of depth {1}", and pass the number as an argument instead of concatenating. A translator then sees one whole sentence and can move the number wherever their grammar needs it. The number still goes through `std::to_string`, so its digits are not localized, which is acceptable.

The `DecodeError` thrown near the end of loading, with `DecodeKind::kUnsupported`, also carries a message, and I need to check whether it is translatable too. The new source files probably need adding to the translation extraction setup.

Tests should pin down two things. With no catalog loaded, each message must come out exactly as before; in particular, the `{1}` substitution must yield "a preview of depth 3" for depth 3. With a test catalog loaded, both the heading and the detail must come back translated.